A damaged or crafted text library can crash the agent. Loading a library today hands the catalogue bytes to QTranslator, which trusts the offsets inside the file. The wanted outcome is that any library that is not well formed in every byte is refused and treated like a missing library, never crashing the process. Callers should also be able to ask how many texts a loaded library holds.

Today ResLibrary keeps the file's bytes in m_data and a QTranslator in m_translator that reads lookups straight from those bytes. The member order matters so the data outlives the translator. isWellFormed checks the signature, known blocks whose lengths fit the data exactly, that messages are present, and that there are no references to other catalogues. It does not look inside each message. QTranslator's own reader follows offsets in the file without bounds checks, so a catalogue that passes the block-level check but has a bad message can still read out of bounds. I could tighten isWellFormed further and keep QTranslator, but then safety rests on my checker and Qt's reader agreeing exactly, which is fragile.

Instead I parse the catalogue myself, checking every length against the data, and store the result in a QHash<QString, QString> keyed by the decimal identifier. That removes the need to keep the raw bytes and the QTranslator include. isWellFormed now also requires every message to be well formed, and I'm adding size() for callers and tests. The .cpp lookup and load code need rewriting to match. Any caller that relied on the translator probably needs a look. Tests should feed truncated messages, overlong length fields, and odd-length UTF-16 text, and expect nullptr. A valid catalogue should yield the expected size() and texts by id.